The desktop tests run the player only under a real window manager, and only on a 24-bit desktop. I want two more cases covered. The first is full screen with no window manager running at all. The second is a window on a desktop of 10 bits a channel. Today the X helper cannot find the player's window when no manager keeps the client list. Its pixel reading also turns wider channels back into 8 bits by truncating, so a colour shown exactly can compare one step off. Both cases should be checked with the same exact picture comparisons as the existing ones.

XDisplay::ManagedWindows reads _NET_CLIENT_LIST on the root window, and the window-finding code probably relies on that list. That property is kept by the window manager. When the session starts with no manager, nothing writes it, so the lookup comes back empty and the test can never find the player's window. Without a manager, every top-level program window is a direct child of the root. So when WindowManagerReady() is false I take the root's children from XQueryTree instead. I copy them into a vector of XWindowId, free the list, and return an empty result if the query fails. When a manager is ready I keep the property, because under a reparenting manager the root's children are frames and not the client windows.

This file also has its own LongsOf helper for reading 32-bit property items. A matching helper now exists as platform::sdl::LongsOf in platform/sdl/x_property.h. I use that one instead, so there is a single copy of the format-32-as-longs handling. TextOf stays as it is.

The colour check converts each masked channel back to 8 bits as value*255/top. That is exact for an 8-bit mask. With a 10-bit channel, a value widened from 8 bits divides back to a fraction just below the original, so truncation can land one below it. I switch to rounding to the nearest, (value*255 + top/2)/top. That gives back the 8 bits the value was widened from, and for 8-bit masks it stays exact. A zero mask still returns 0.

Other pieces have to change alongside. The session must accept a depth and pass it to the virtual X server. It needs a WindowManager::None that starts no manager process and skips waiting for one. NameOf needs a case for None. The test fixture should share the start and end steps so the new cases reuse them. Tests should pin down three things. Full screen with no manager should find the window and show the headless title frame exactly. A windowed game on a depth-30 desktop should also match the frames exactly. Both should end with exit code 0 and no failure lines in the report.